Replies from the test server arrive slowly. When a reply's body goes out after its head, the body waits for the client's delayed acknowledgement, which costs about 40 ms per reply. Tests that make many requests pay this again and again. Replies should go out without that stall.

TestServer::start hands set_socket_options a callback, and the server socket gets only SO_REUSEADDR. That callback replaces the library default so that SO_REUSEPORT does not let a second server quietly share a taken port. Nagle's algorithm therefore stays on. Once the head has been written, the body is held until the client acknowledges the head. The client delays that acknowledgement, so each reply stalls for about 40 ms.

I'd rather not restructure how the handlers write head and body. The smallest fix is to also set TCP_NODELAY in the same callback. I keep the SO_REUSEADDR-only choice, because the port-conflict reasoning still holds. The listening socket is the one configured here, and I expect accepted connections to inherit TCP_NODELAY from it. That is worth confirming on the platforms we run on, and the comment should record the assumption. IPPROTO_TCP and TCP_NODELAY may need a header include. A test could time a batch of sequential keep-alive requests and check that the per-reply cost stays well under the delayed-ack interval.